A driver can break its buffer queue while the camera stays attached. When that happens it reports POLLERR just as it does for an unplug. Today the user is then told the camera was disconnected, which is wrong. The message should say the camera stopped with an error, name the failing call, and tell the user to choose the camera again or replug it. This needs to be testable.

Right now the simulated V4L2 device, SimV4l2, can only fault by unplugging. Once unplugged with PollHangsUp, poll() marks every open descriptor POLLERR|POLLHUP. DQBUF returns EAGAIN when nothing is filled. I have no way to make a driver whose queue breaks while the device stays present, the way vb2_queue_error does. So nothing shows that the backend tells the two cases apart. The backend probably does so only through the buffer call's errno, not through the poll flags, because both report POLLERR. I add breakQueue(), which sets m_queueBroken and signals the streaming open just as unplug() does, so a blocked streaming thread wakes up. With the flag set, DQBUF fails with EIO before it checks the filled list, and poll() reports the descriptors hung up just as it does for a PollHangsUp unplug.

In plainFailureText, EIO needs its own wording next to ENODEV/ENXIO. The text says the camera "stopped with an error", quotes the SystemErrorText of the call, and says "Choose it again, or unplug it and plug it in again." A table test should pin both faults down. The broken queue gives that text and logs "VIDIOC_DQBUF: Input/output error". The unplug still says "was disconnected" and logs "poll: No such device". Each case logs exactly one capture error.